The fuzz harness still models its streams with the old simulator framer, but the simulated link now frames with the shared Tarvel framer. The harness should expect what the real framer hands a module, and respect its buffer bound. Otherwise it fuzzes a framer nothing uses.

Today each `TStream` holds a `TSimFramer`. The harness pushes the fed bytes into it, takes the size of the returned packet list as `framed`, and checks `Buffered()` against `TSimFramer::MaxPacket`. `TSimLink` now appends into a `TTarvelFramer` and pulls parsed `TTarvelFormat97` records one at a time with `NextRecord`. That skips valid frames shorter than `Tarvel97ShortestParsable`, so a raw frame count would overstate what the module receives. I will switch the stream to `TTarvelFramer` and add a small helper that appends the bytes and counts records the same way the link does, via `NextRecord`. Then the count means "packets a module can parse."

The buffer check moves to `TTarvelFramer::MaxBuffered`, the framer's own bound. The link stops pulling once a packet ends the session, while the helper drains everything. How `framed` is compared with the delivered packets around a session change still needs a look. The fuzzer should keep pinning the buffered bound and that the number of packets delivered for a stream matches this count.